Commands that only need to name a database, such as listing change runs or picking the run to undo, must not ask for or resolve a password. Today the only way to get connection values also reads PGPASSWORD and may prompt on the terminal. These commands should get the server, port, user and database without that.

Right now ConnectionValues::Of builds the settings from the request, falling back to stored settings for server, port, user and database. It then goes on to look up the password: it reads PGPASSWORD and goes further from there, possibly to the terminal prompt. A command that only needs to know which database the journal runs belong to gets pulled into that password handling for nothing. It may even block on a prompt or print a warning through the warn callback.

I'll split the first half out into a static Target(request) that returns only the four naming fields. Of will then start from Target and keep its password logic as it is, so the fallbacks stay in one place rather than being copied. The declaration goes in the header with a comment saying it carries no password. The journal-only commands, like runs and undo's run lookup, probably need to switch to Target, so their call sites need a look. A test should check that Target gives the same server, port, user and database as Of for the same request, and leaves the password empty even when PGPASSWORD is set.